The launcher's test support for install and update scenarios assumes a Linux filesystem. It copies the CLI binary and fakes the previously installed app using bare executable names with no platform suffix. On Windows the build produces "tavrin-launcher-cli.exe" and the app is "tavrin_trader.exe", so the sandbox can't find the CLI to copy, and the staged previous build doesn't match what the launcher looks for or records. The install/update tests should run and mean the same thing on every platform we ship to, not only on Linux.

Right now `LauncherSandbox` copies `TAVRIN_BIN_DIR / "tavrin-launcher-cli"` into its launcher folder, and `cliCommand` builds argv[0] from that same bare name. `installPreviousBuild` writes a shell script called `tavrin_trader` and records that path as `launch_path` in `installed.json`. `expectPreviousBuildIntact` then checks three things against that bare name: the recorded launch path, the script's output, and the exact set of directory entries. All of this works on Linux, where executables carry no suffix. On Windows the built CLI has ".exe", so the `copy_file` in the sandbox constructor throws as soon as a test creates a sandbox. The fake app name also wouldn't look like an executable to the launcher's discovery logic there.

I'll route every executable name through an `exe()` helper that appends the platform's executable suffix and leaves the name alone elsewhere. The install test cases are moving to the same helper: `program(exe("tavrin_trader"))` and `BuildCase::expected` becoming a `std::string`. Sharing one helper keeps the fixtures and expectations consistent. I could hardcode ".exe" under an `#ifdef` at each site, but that scatters platform checks through the test code. The ranking case already uses literal ".exe" names on purpose and stays as it is.

Every place that names one of these executables has to agree, or the tests fail in confusing ways. That covers the copy source, the copy destination, the argv path, the written file, the chmod, the recorded `launch_path`, the expected `launch_path`, and the expected directory listing. If the helper is applied only partly, the record points at a file that doesn't exist, or the entry set contains the wrong name. Names that are not executables stay bare: "installed.json", "lib", "data.txt", and the "tavrin_trader" value used as `app_id` in the record. The record still says `"platform": "linux"`. That may need another look later, but it is data the launcher reads, not a filename.

There's an open question I'm not settling here. The fake previous build is a `#!/bin/sh` script, and `expectPreviousBuildIntact` runs it and expects "previous-build\n". Giving it a ".exe" name makes it findable, but it probably won't execute as a script on Windows. `fs::permissions(0755)` is also largely meaningless there. That part of the check may need its own platform handling separately. For now the job is to get the names right so the sandbox builds and the discovery paths line up.

Tests should keep pinning down the same behaviour as before, now independent of platform. The sandbox should invoke the copied CLI by its real filename. A rollback or failed update should leave exactly `installed.json`, `lib` and the suffixed app executable in the app directory. It should also leave no ".old" or ".install-journal" sibling, and the recorded launch path should match the suffixed path exactly. On Linux, where `exe()` is the identity, all of these expectations are unchanged.